The command-line script runner can only evaluate scripts against the bare engine and its own `qzscript` object. Scripts written for the application expect the host objects (KVSys, WScript, BinaryFile and tovan) to be present, so they cannot be run or tested from a terminal. I want a `--host` option that installs those objects before the script runs. With it, anything the objects print should go to standard output alongside `print`, and messages and questions should go to standard error. Running without the option must behave exactly as it does today.

Today `run` parses `--listing`, `-e`, a file name and the script arguments. It creates an `ESContext`, installs a `QzScriptClass` under the name `qzscript`, builds the arguments array and evaluates the source. No Qt application object exists and nothing else is installed. The host objects run processes and locate the installation through the application object, so they need a `QCoreApplication`. A headless environment that supplies them probably exists already or comes with this work. I still need to check what `HeadlessScriptEnvironment` requires and that it sends messages and questions to standard error.

I only create the application when `--host` is given. That keeps the plain path unchanged, with no Qt application setup. Creating the application resets the C locale from the environment, which could change how numbers are formatted. So right after constructing it I set `LC_NUMERIC` back to "C". I hold the application in a `std::optional` and the environment in a `unique_ptr`, both declared before the `try`. That way they live longer than the `ESContext` inside it. The host classes are kept alive through `ESContext::adoptClass`, which holds them until the heap is gone, so objects never point at a freed class. The local `QzScriptClass` currently has the name `host`, which would clash with the new flag, so I rename it to `tool`. The environment's output callback uses the same `write(stdout, …)` as `print`, so both streams interleave in order.

Usage text gains a line for `--host`. Tests should check three things. Without `--host`, `KVSys`/`tovan` are undefined and output is unchanged. With it, `tovan` output appears on stdout in order with `print`. Under a non-C locale, numbers still print with a dot.